The main window builds every child window when it starts, even though most sessions open only a few of them, and this slows startup. Each window should be built the first time it is opened and then reused, so that opening it again brings back the same one. The step buttons for editors that are still hidden must do nothing if triggered. If the settings cannot be saved on exit, the window must still close and the failure must be reported as an error, not lost.

Right now the TFTessiroFirmWare constructor calls createWindows() right after FormCreate, so every dialog exists before the user clicks anything. The step labels are also greyed with a style sheet. Both add to startup time, and the first style sheet alone is costly. I am moving the grey colour to the palette and dropping the up-front creation. Each step button's action will create its window on first use and keep it. I am not rebuilding the window on every click, because that would throw away its state and let instances pile up under the main window.

The tests need to pin down that behaviour from outside. Right after a Program is constructed, the window should have no QDialog children. When btn_Prm_Gen is clicked twice, each time closing whatever modal opens, the same widget should appear both times, and it should then be the window's only QDialog child. The step table will mark some buttons as hidden: btn_Pdo, btn_Info_Pdo, btn_Emcy and btn_Emcy_Wd. A test should confirm each one is not visible and that calling click() on it opens no modal and raises no notice. A hidden button can still emit clicked when called directly, so this really checks that nothing is wired to it. That test needs QApplication::activeModalWidget, so the include has to be added.

The exit path is the edge case most likely to change quietly once the window setup is reworked. I can force a save failure by creating a directory named Tessiro_Brevik.ini in the app folder, so the settings file cannot be written. After exit, the window must be hidden and exactly one general error must be recorded. That way the failure neither blocks closing nor gets dropped.